Several valid VRML97 worlds are refused or misread by the model reader. A shape nested in many groups or transforms is counted far too often, so deep but small worlds hit the triangle limit or the time limit. A PROTO whose body holds several nodes is rejected as "not a VRML97 node". Indexed face sets with faces of fewer than three corners make Coin read outside its lists. Gzip-compressed worlds, which VRML97 allows, are checked as raw bytes and fail. All of these worlds should be read, with correct triangle counts, normals and colours.

Today the checking visitor takes each node's SoChildList and walks it, and then walks every SoSFNode and SoMFNode field as well. VRML group nodes probably expose the same children in both places, so every child under a Group or Transform is visited twice. Each level of nesting doubles the work. One triangle inside twenty groups is then counted about a million times, and a strip inside ten transforms is counted a thousand times over. I don't want to drop one of the two paths. Some nodes reach parts only through fields, such as a Shape's geometry and appearance, and Coin's own nodes probably have only the child list. So I walk the fields first and keep a count of how many times each child appeared there. Then I walk the child list and skip each entry that a field occurrence already covers, lowering the count as I go. A node that is USEd several times is still counted once for every place it appears, which is the behaviour I want.

The wrapper exemption accepts only the root group that the world is read into. When a PROTO body has more than one node, Coin makes a plain SoGroup the root of the instance. Nothing in the file declared that group, yet it fails the "VRML" name check. I extend the exemption to a node whose type is exactly SoGroup::getClassTypeId() and for which SoProtoInstance::findProtoInstance returns a non-null result. Matching the exact type keeps subclasses from slipping through.

Coin reads before its lists when a face has fewer than three corners and another face follows it. An empty face between two -1 entries also counts. Such faces have no surface, so after the index checks pass I remove them from the set, together with their entries in the per-vertex index lists, including the closing -1. Per-face bindings are trickier. If normals or colours are bound per face with no index list of their own, dropping a face would shift every later face onto the wrong value. So I write an explicit index holding the original face numbers of the faces that remain. An index whose property list is absent is not used, and it ends up emptied. The function then mutates the set, so CheckFaceSet has to take a non-const reference. I must run it only when m_reason is empty, because it depends on CheckBinding having already confirmed the list lengths.

Coin unpacks gzip itself, but only after my text checks, and those checks then see compressed bytes. In Parse I detect the 0x1f 0x8b magic, inflate with zlib in gzip mode, and handle several members by resetting at each stream end while input is left. I cap the output at kMaxTextFileBytes. Damaged input is refused, as is input that is cut off, meaning all of it is consumed with no stream end. A text that is still gzip after unpacking is refused too, so the checks always look at what Coin will actually parse. The input length may exceed uInt, so I feed it in chunks. The build must link zlib, and the tests need it for their gzip helper.

Edge cases for short faces are a trailing short face with no -1 after it, and a short face at the very start of the set. Both should leave only real faces behind. For gzip, a member followed by garbage should come out as damaged.

Tests should cover one triangle in twenty Groups giving exactly one triangle and a strip in ten Transforms giving a thousand. A DEF'd Transform USEd twice should be counted per use. Faces of two, one and zero corners with per-face normals should leave the triangles facing +z and -z. A multi-node PROTO should be read, and a gzip-compressed world should read the same as its text.